SNMP traps cannot reach an IPv6 trap manager. When the configured destination is an IPv6 address, whether written bare like ::1 or in brackets like [::1], or is a host name that resolves only to IPv6, sending fails or goes to the wrong place, because the peer is always treated as IPv4 UDP. IPv6 managers should receive traps exactly as IPv4 ones do. IPv4 addresses and names with IPv4 addresses must keep working as before.

SendTrapTo builds the net-snmp peer name by gluing "udp:" to the UTF-8 destination and then appending ":" and the port. A bare IPv6 literal such as ::1 then gives "udp:::1:162". The colons make that ambiguous. A bracketed literal still goes to the IPv4 transport. A name with only AAAA records is looked up as IPv4 and fails. So the fault is purely in how the transport prefix and the host part of the peer string are chosen.

I'll move that choice into a small helper that takes the host and port. First it strips one surrounding pair of brackets. If inet_pton accepts the rest as AF_INET6, it returns "udp6:[host]:port", with the brackets added back so net-snmp can tell the address from the port. If the host has no colon, I call getaddrinfo with SOCK_DGRAM and pick udp6 only when the results have IPv6 and no IPv4. Preferring udp whenever any IPv4 address exists keeps dual-stack names and all IPv4 destinations on the same path as today. If the lookup fails, I fall back to "udp:", so the error net-snmp reports stays much as it is now. Names with a colon that are not valid IPv6 literals skip the lookup and keep the udp form. This needs the arpa/inet.h and netdb.h headers. Parsing the address text myself would be fragile, and inet_pton plus getaddrinfo are already there.

The trap test's snmptrapd should also listen on udp6:[::1] and log the sender with %b. Then a test can send to both ::1 and [::1] and check that each trap arrives "from UDP/IPv6: [::1]" with its message binding intact. The existing IPv4 tests cover the unchanged path.